Opening or changing a patient with a long medication list is slow and memory-hungry. Filling the medication grid walks the whole document more than once, and each change briefly holds the list twice. The list should load and change with one pass and one copy.

Today ProductsByChecked walks every node looking for Product and scans each one twice for Checked children. The allergy check then walks again through AllProducts. After each change, and after a load that parsed a new version, PatientFiles calls releaseFreedMemory, which is the only reason the kept() accessor on the kept file exists. I'll add an all vector to CurrentAndNotCurrent, so FillMedicationRows can report whether any product is allergic from the same pass. I'll also read Product elements straight from the MedicalList lists under the root. A count(//Product) query confirms that nothing sits elsewhere, and the full walk is the fallback when it doesn't. That way odd files still give document order and don't lose products.

In change(), I'll forget the kept version before ChangePatientFile loads, instead of releasing memory afterwards. Then load() needs no before/after comparison, and kept() can go. Callers of FillMedicationRows must use its bool. Tests should cover a Product outside MedicalList, a Product whose Checked children hold both "1" and "0", and the allergy result matching AnyProductAllergic.